The brute-force reference matcher that checks inventory matching is written out twice: once in the index unit test, which works over a plain vector of sources, and once in the fuzz target, which works over an Inventory. The two copies have already drifted. Only the unit-test copy sets the match outcome, and the two number lines differently. I want a single reference implementation that both the unit test and the fuzzer compare against, so that a change to the ranking or tie rules is made in one place. Both checks must keep passing as they do now.

Today the unit test defines `Rank` and `Pairwise` locally. `Pairwise` walks a vector of `Source` entries, uses `i + 1` as the line, compares each fingerprint with the query and runs `Decide`. Entries that are not the same machine feed a `closest` candidate, but only when `Same > 0`. Same-machine entries keep the best per name, and `<= 0` in `Rank` lets a later entry win a tie. The result keeps the top-ranked names, sorts them by line, sets `Outcome` to NoMatch, Matched or Ambiguous by count, and sets `Closest` only when `Best` is empty. The fuzzer has the same loop over `EntryCount`, `EntryName`, `EntryLine` and `EntryFingerprint`, but it never sets `Outcome`. It checks `got.Tied == want.Best.size()` instead.

That duplication is the problem. A change to ranking, tie-breaking or the closest rule has to be made twice, and nothing forces the two copies to agree. I am moving the reference into a shared testing helper, `fleet::testing::PairwiseMatch`, and exposing it through a testing header. I am basing it on the Inventory-driven form rather than the vector form. That way both callers hand it the same object they query, and the line numbers come from `EntryLine` instead of a position the test computes itself. The unit test keeps an `entries` vector. If that vector is only used to build the inventory, its order and the inventory's lines should line up. I still need to check that `EntryLine` really yields what `i + 1` did, or the comparisons of `Line` and the ordering by line will diverge.

The shared helper should set `Outcome` the way the unit-test copy did, since that test asserts `got.Outcome == want.Outcome`. The fuzzer does not read `Outcome`, so this costs it nothing. It has to keep the inclusive tie rule, the `Same > 0` condition on `closest`, and the rule that `Closest` is filled only when there is no best candidate. Both existing checks depend on those details.

In the fuzzer I drop the local `Rank` and `Pairwise`, include the new header, and remove `<map>` and `<optional>`, which only the old reference needed. In the unit test I add the header and a `using` for `PairwiseMatch`, and pass `inventory` at the call site. Whether the test still needs `<map>` for its `seen` counter, or `<algorithm>` elsewhere, needs a look before I trim any includes. No new test is needed. The existing randomized test already pins down that `Match` agrees with the reference on outcome, best count and each candidate, across seeds and `MinSame` values. The fuzzer pins down the same agreement on arbitrary inventories.